The preset bar's file commands are owned by the Drell effect, even though they belong to the editor side. They should live with the editor object, which keeps them until it is destroyed. Only an instance that has an editor should pick up the default bank. Effect teardown should stop juggling a separate member.

Right now the Drell constructor makes a PresetFileCommands with make_unique, and that is what loads the default bank. The effect keeps it in presetFileCommands, just before ownedEditor, and hands it out through fileCommands(). The header comment already says these commands belong to the editor side and are meant to move there with it. The destructor comment lists a teardown order of editor, then file commands, then engine, bank and services. I want to drop the member, the accessor, the include and the construction, and leave only the editor as the owner of the editor side.

The destructor still clears the event pointers and calls adoptEditor(nullptr) first. Only its comment changes, so that it says the editor goes with its file commands. Whatever owns the commands now needs a look to confirm it creates them when it is made and that the default bank still loads then. Tests that used effect->fileCommands() have to build their own PresetFileCommands beside the effect. A test should pin down that a fresh effect plus commands still loads the default bank and reports a wrong file, and that clearing it leaves no directory.